A chunk read's outcome (ok, transferred, error, and the two durations) sits in public fields that anyone can write, while a pool thread fills them in. One of them, durationMs, only restates durationUs. Callers should reach the outcome only through LastResult(), read-only, so nothing outside the read can change what it records.

At present CChunkRead exposes ok, transferred, error, durationMs and durationUs as public members. Prepare resets three of them and Run, on a pool thread, fills them all. LastResult() already packs ok, transferred, error, offset_ and durationUs into a Result. The comment saying the values are valid once InFlight() is false rests on inFlight_ being cleared after the writes, but public fields let any caller read them early or overwrite them. durationMs is derived from durationUs and LastResult does not carry it.

My plan is to move the fields into the private section as ok_, transferred_, error_ and durationUs_, next to offset_ and before the atomics, and to drop durationMs together with its computation in Run. The validity comment moves onto LastResult(). Making LastResult the single accessor is better than adding one getter per field, because it keeps a consistent snapshot in one place. Any code that still reads the public fields, durationMs especially, must switch to LastResult; the copy loop and the logging probably need a look. A test should check that LastResult reports a failed read's error with transferred at 0, and a good read's byte count and offset, after InFlight() turns false.